The default language file tool builds every window once to write its caption sections. Today those windows and frames find the program's model on their own: the master window gets a throwaway model binding made just for it, and the rest reach for a shared one. Windows should instead be handed the model they work on, as the rest of the program now does. This tool should build all of its windows over the one model it already sets up, so no window depends on hidden global state. It should still write the same sections to the file.

Today saveEveryWindow takes only the user interface and the file name. It builds each window in turn inside its own lambda and asks it to write its language section. The first lambda makes a local TModelBinding just to satisfy TFormMaster's constructor. The other windows are built with only the user interface, or with nothing: TFormMain, TFrameReminder, TFrameMix, TFrameLog, TFormEditReminder, the DT, Year, RemindAfter and Volume dialogs, and TFormAbout. Those windows probably reach the model through global lookups. In the wider change the same lookups are being replaced, for example GetReminderIdByNumber and FindReminderById giving way to calls on the model's Reminders().

The wider change makes every one of these constructors take a TModel& first. So this file has to follow, or it stops compiling. MakeDefaultLanguageFile already has a `model` in scope, since the call site can pass it, so I thread that into saveEveryWindow as a new first parameter. The lambdas already capture by reference, so each one just passes `model` along. The master window then uses the same model instead of a private TModelBinding. That lets the ModelBinding include go too.

I could keep a binding per window, or a file-local default model. But that would keep the hidden-state shape the refactor is removing, and it would let windows in one file run against different models. One model for the whole run is simpler and matches how TProgram now owns a single model and hands it out. The send-mail dialog is still left out, and the comments and the order of the windows stay as they are.

One edge case: TFormEditReminder is built with NewReminderId. It must not look up a missing reminder in the model, and with a new id it shouldn't. TFormMaster, per its comment, never creates a tray icon, store or settings, and its ticker never runs. Handing it the real model should not start anything, but I still need to check that its constructor stays passive. For tests, the layout test already builds windows over a TestModel. A useful check for this tool is that a run on a fresh model writes a language file with a section for every window listed, same as before. A direct test of MakeDefaultLanguageFile probably still needs writing.